When the engine names the driver's power rating, "pe", the page prints the raw engine name. It should print "Pe", the way it already prints Re, Le, Xmax and the other driver parameters. This affects both the parameter labels and running text such as warnings and notes. Without it, the power rating looks like an internal key and not like a familiar symbol.

The page turns engine names into the symbols readers know in two places. The `symbols` table maps each engine name to its written form, and `symbol_of` probably looks names up in it. `page_words` then scans text for a fixed list of names. It replaces each one with its symbol only when it stands as a whole word, meaning the characters on both sides are not letters. "pe" is in neither place, so it comes out in lowercase wherever the engine uses it. I add the pair {"pe", "Pe"} to the table. I also add "pe" to the word list in `page_words`. The table alone would fix labels but not prose, and the list alone would make `symbol_of` look up a name that has no entry.

Since "pe" is only two letters, the whole-word check is what matters. "pe" inside "speaker", "open", "type" or "pe-" words joined to letters must stay as it is. Because the check tests only for letters, "pe" beside a digit or punctuation does get replaced. That matches how "re" and "le" already behave. A test should check that "pe" on its own becomes "Pe", and that words containing "pe" (such as "speaker" or "type") are left alone.